Reading a remark file, or copying a data file out of the data folder, still finds that file again by building its full path. This happens even when the folder was opened once for a listing and the names came from that listing. The check that accepts a file and the later read can therefore resolve the folder differently if the path changes in between. The wanted outcome is that each file chosen from a listing is checked and read in the same opened folder it was listed from. That includes the fallback that looks for another spelling of its name.

The file-reading helpers here all start from a path. DatenDateiGrund builds an Ordnerplatz from the string. StueckweiseDatei opens by path through oeffnen, and GewoehnlicheDateiLesen wraps a StueckweiseDatei made from the path. The callers already have something better. Bemerkungsverzeichnis lists names from a folder and can keep that folder opened. KlassenAuszugSchreiben walks a list of copy names from the data folder. Both still hand a concatenated path down, so every check and every read looks the folder up again by name. The acceptance test and the read may not be looking at the same directory.

I want place-based variants next to the path ones rather than replacing them, because other callers probably still work with plain paths. DatenDateiGrund becomes a thin forward to DatenDateiGrundAm(Ordnerplatz(pfad), …). StueckweiseDatei gets an Ordnerplatz constructor that opens through amPlatz, and the path constructor delegates to it. The body of GewoehnlicheDateiLesen moves into an anonymous-namespace helper that reads a given StueckweiseDatei whole. The path and place entry points then only differ in how they build the reader. Each check and read keeps living in one place. The failure handling in the constructor, the ENOENT case where nothing is there, stays as it is.

The other-spelling fallback needs care. GefundeneDateiLesen used AndereSchreibweise on the path, which searches by path again. The place overload should instead ask NameImOrdner about the opened folder. It gives up when there is no match, when the match is the same name, or when the name part is empty. Otherwise it builds a neighbouring Ordnerplatz from the same platz. With that, KlassenAuszugSchreiben's two-step read collapses into one call. Its quelle folder is opened only when there are copies to make, so an empty copy list does not open anything. Bemerkungsverzeichnis needs to keep its OffenerOrdner as a member and expose it to the comparison code, which then passes Ordnerplatz(dateien.offen(), d).

Tests should pin down several cases. A remark file rejected by DatenDateiGrundAm is still named in m_abgelehnt. A link out of the folder is refused under LinkHinaus::Ablehnen. A copy whose listed name has vanished but exists in another case is still found and reported under that spelling through *gefunden. The path-based functions should behave exactly as before.